Error messages in the image view, and across the UI generally, come from fixed model-level string constants. They stay in one language even when the user switches the interface language. User-facing errors such as a failed preview save should appear in the current UI language, like the rest of the interface.

Today CImageView::SavePreview reports a failed save by converting kMsgSaveFailed from model/messages.h with ToQString. That constant is a fixed string in the model layer, so it never passes through Qt's translation machinery, and the dialog ignores the language the user picked. The same pattern shows up across the document, file view, dialogs and export code. The fix is to route every message through one UI-side lookup keyed by a message code, which yields a translated QString. Patching each call site separately with its own translate call would scatter the texts.

In this file I swap the model/messages.h include for the UI message header and ask it for the SaveFailed message. Nothing else in the method changes: it still shows the error only when the result is PreviewSaveResult::Failed, and it still hands the request on when pendingSerial_ is nonzero. I still need to check whether anything else in this file uses model/messages.h before I drop the include. A test should check that the SaveFailed code produces the translated text once the language changes.